A `--set` change timed at or after the end of the input file is silently never applied today. A huge seconds value also overflows when it is turned into frames. Such a change should be refused with a message that quotes the `--set` argument as given and states the file's length.

Separately, `./kovra process` converts inputs the effect won't take. When it does, frame times given by the user should still refer to the original file's rate, and the summary should name both files.

Today `StreamTime::ToFrames` multiplies seconds by the sample rate, takes the ceiling less 1e-6, and casts to uint64_t. A value like 1e15s exceeds 2^64 frames, so that cast is undefined. I'll compare the ceiling with 0x1p64 and return UINT64_MAX past it, which reads as "past any file." Nothing checks a change time against the file's length, so a late change just never fires. I'll add `CheckChangeTimes`, which refuses any change whose frame is `>= frameCount`. Its error states the length in seconds (three decimals) and in frames. It quotes the change as typed, so `PropertyChange` needs a `text` field that `ParseChange` fills.

For converted input, the host gets the original path through `--converted-from`, stored in `HostOptions::convertedFrom`. Frame counts the user wrote refer to the original rate. Rather than carry two rates everywhere, `TimesInSecondsAt` turns frame times into seconds at that rate, skipping a zero rate. `ToFrames` at the new rate then lands correctly.

Tests should pin down four things. 1e15s gives UINT64_MAX. 47999f fits a 48000-frame file but not a 47999-frame one. The exact error text. 44100f at 44100 Hz maps to 48000 frames at 48000 Hz.